When the TCP server thread hits a fatal error, such as a failed select or a startup failure, it calls std::exit(1). That runs static destructors while other daemon threads are still running and using those objects. The daemon should end without tearing down shared state under those threads, and it must not lose output that is still buffered.

Today the fatal path in the server reports the error, optionally logs it to syslog, and calls std::exit(1). The select failure inside serve_pc does the same. std::exit runs static destructors and atexit handlers on this thread, but the other threads keep running. So globals like RxBuffer's neighbours, the platform binding or the config could be destroyed while another thread still reads or writes them. That is undefined behaviour at shutdown, and a test that leaves a server thread running to process end could trip over it. std::quick_exit might look like an option, but it depends on at_quick_exit registrations I don't otherwise need.

I'll add a small [[noreturn]] helper in the anonymous scope. It calls std::fflush(nullptr) so stdio buffers, such as the connect message on standard output, still reach their destination, and then calls std::_Exit(1), which skips destructors. That needs <cstdio> included. Both exit sites switch to it, and the exit status stays 1. A test can pin down that stdout text written before a fatal exit is still present afterwards.